When the command-line tool prints an error or a question to stderr, messages written for the editor's multi-line dialogs come out broken across several lines. An example is "Cannot save "x":" with "No such file or directory." on the next line. Each message should print as a single readable line, so terminal output and scripts that grep it stay clean.

Today PrintToStderr, the fallback used when no message box handler is installed, prints "caption: text" with the text as it is. The handler installed by CQuestionAnswerer does the same. Messages made for the editor hold newlines. Some lines end in ':' before the detail, as in "Cannot save \"…\":\nPermission denied.". Others have no colon, as in "That Ostrevane file is damaged\nIts directory…". I could strip newlines where each message is built, but the same text feeds the dialogs, which want the line breaks. So I convert only at the terminal boundary, in one shared OneLine function declared in MessageBox.h, and both stderr writers call it.

The rule is this: a newline after a line ending in ':' becomes a single space, and any other newline becomes ": ". A newline at the very start gives ": " because the line is still empty. That is an edge case I accept. Tests should pin the six existing expectations: the open and save errors, the damaged directory message, and the "Are you sure" question. The damaged-archive test should compare against OneLine(row.message), which needs the header included.